The window's pictures should come out the same as the composed picture documents the core already builds, in whatever viewer draws them. Today the window lays each picture together itself from the drawing and its colour swaps. A drawing nested as an inner svg element can also render differently in QSvgRenderer than in a browser. One source of truth is wanted.

Today VectorPictures keys its renderers on a drawing name plus an array of three ColourSwaps and loads the file through its own static resourcePath. That duplicates how the core composes a picture, including overlays, swaps and cuts, so the two can drift. The core also places a drawing as a nested svg with its size attributes stripped, which QSvgRenderer and browsers clip differently. I will have the core inline each drawing as a group whose transform maps its view box, taken from viewBox or else from width and height, onto the target area. Then VectorPictures only parses what it is handed. Its renderer takes a cache key and a function producing the document, so each document is built and parsed once.

resourcePath, kProgramIconSides and the array include go from this header. AssetStore loses its pass-through image, render, renderDrawing and resourcePath members. The callers of the removed names still need a look. Tests should read pictures through AssetStore::pixmap. They should compare the pictures against ones laid by hand from the separate files. A row cut and an overlay must both match.